Several test suites each carry their own copy of the same message-box answering helper: a zero-interval timer that polls for the active modal QMessageBox, records it and closes it. The copies differ slightly from one suite to the next. These should be merged into one shared test-support piece, so every suite answers dialogs the same way and fixes happen in one place.

In the presets test, applyWithSwitcherOff sets up a QTimer polling every 0 ms. Each time it finds QApplication::activeModalWidget to be a QMessageBox, it counts it and calls done(0), and the test then checks the count is 1. The firmware, routing, gauge and main-window tests each carry the same loop with small differences: done(Ok) versus accept(), a captured probe, or single-shot answering. The routing and switcher tests even define local BoxCounter and BoxAnswer classes. That duplication is what I want gone.

I'm putting a watcher, BoxWatch, into the shared DialogDriver test-support header and making every suite use it. It takes the result to answer with and an optional callback that sees each box, and it exposes texts() and stop(). A one-shot BoxAnswer goes next to it. Here I construct the watcher with result 0, to keep the done(0) behaviour, and compare texts().size() to 1. The test should still pin down that exactly one box shows, that nothing goes to the simulator, and that RouteFailed is set.